The test of the common dialogs' type box, which checks that it lists the file types and that a screen reader names it by its label and reads its choice as its value, does not set things up the way the running program does. So it may not exercise what users get. The test should match the program's setup.

The test TheTypeBoxListsTheTypesAndIsNamedByItsLabel builds open and save dialogs and checks, for each case, that the type box lists the filter's types and that an accessibility reader names it by its label and reads its current choice as its value. The program probably installs an accessibility factory for in-place combo boxes once it has created the application, through something in the Qt HostAccessible header. The test never does that, so the box is described by Qt's default accessible object. The test then checks behaviour users never see, and may fail or pass for the wrong reasons.

I'm calling InstallInPlaceComboFactory at the top of the test and including HostAccessible, so the test repeats the program's startup step without building a special path for tests. Installing it twice, once here and once elsewhere in the test binary, should do no harm, but I still need to check that the function is idempotent. Other tests that read combos might need the same call, so I'll look for them.